Several store-server test fixtures each repeat the same setup by hand: construct a fake store server, start it, fail the test with the error text if it won't start, and point the app state's store API endpoint at its base URL. The price-history query fixture is one of them. That copying should go, so every fixture starts its store server the same way and a fix to startup lands in one place.

Today PriceHistoryQueryTest derives from ::testing::Test and owns a StoreServer member by value. In SetUp it calls server_.Start, asserts on its boolean result with the error string as the message, and copies server_.BaseUrl() into state_.endpoints.storeApi before registering empty price rules for every region. PriceQueryTest and CatalogueTest do the same with a unique_ptr. The catalogue fixture even has its own StartStore that resets and restarts the server. I am moving this fixture onto the shared test::StoreServerTest base. Its StartStore takes the options and a pointer to the endpoint string to fill in, so the fixture no longer names BaseUrl itself.

Because the base owns the server, I remove the server_ member here. Serve then uses server_-> rather than server_., which suggests the base holds a pointer like the other fixtures did. This fixture used default options, so I pass {}. StartStore asserts inside a helper, and a fatal failure there only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before Serve touches a server that never started. The existing tests already pin down the behaviour: region rules are still served and the TW/HK answers still arrive.